XML ini sections can only be reached by path. GetSection resolves to an existing element or creates it, so there is no way to write repeated sibling elements with the same name, such as a list of entries. Callers need a way to append a new child section after the existing ones, whatever their names.

Right now Resolve walks the path step by step. When a step is missing and create is true, it checks the name with ThrowUnlessValidName. It then adds a line-break text node and appends a new element named after the step. Because GetSection always reuses an element that already matches, calling it twice with the same name returns the same node. That makes repeated elements impossible. I want an AddSection(name) on the section that always appends a fresh child element. It should follow the same rules as path creation: a valid name, a preceding line break for readability, and placement after the existing children.

Rather than copy the three creation steps, I will pull them into a private AppendElement(parent, name) that returns the new node. Resolve's create branch will call it, and so will AddSection with node_ as the parent. The new declarations go in the header. A test should check several things. Two AddSection calls with the same name should give two distinct siblings, in order. FindSections on that name should return both. An invalid name should still throw. The serialized output should keep the line breaks.